After filtering a picture's spectrum, the only ways back to an 8- or 16-bit image give the magnitude of each inverse value. A real picture's filtered spectrum has a real inverse up to rounding, and its magnitude folds negative values up into positive ones, so band-reject and similar results come back wrong. What is wanted is a C++ inverse that returns the real part, rounded halves-to-even and saturated to the pixel range with NaN giving 0, and unrounded for double images, with a matching Python call. Frequency buffers should also be movable without copying their values.

Today the image-returning inverse forms, including the angle and quadrant variants, all write the magnitude of each scaled result value. The one form that gives signed values writes real and imaginary double images. So the band-reject example calls vfInverseFFT and gets "rounded magnitudes": any pixel the filter pushes below zero comes back positive. The real and imaginary form avoids that, but it means two full double images plus a separate rounding pass for every picture. That is the wrong default for the most common way back. I am adding a real-part form with the same overloads the others have: a mutable buffer with `inPlace`, and a const one that only reads. It is implemented like inverseWithQuadrant, with WorkData, OutputImage prepare and deliver, an attention check, then forEachResultRow handing each row to a per-type kernel (realU8, realU16, realDouble) with the work scale. The const form can cast away const because it runs not in place.

The rules belong in the header comment. For 8- and 16-bit images the value is rounded to nearest with halves to even, as numpy.rint does, and saturated to 0..255 or 0..65535. NaN gives 0. Double images stay unrounded and match the real image of the real and imaginary form. Placement, `inPlace` and the pool behave as for the other forms. The instantiation macro needs both new overloads. Python gets inverse_real, which ignores normalize. The example switches to the new call. In inverseTransformsAgree I add a `real` output, so every path gives identical pixels. Tests of exact halves, values above range and NaN also belong.

Separately, vxFrequencyBuffer gets noexcept move construction and assignment. Moving an initialized buffer takes its storage and every field and leaves the source uninitialized, like a new buffer. Moving an uninitialized one behaves as assignment, so the target keeps its storage. The comment on elements() must then say that such a move replaces the storage. Tests should check the adopted address, that the source is left uninitialized, and the uninitialized case.